Today a save first creates its temporary file under a name in the destination folder and only then writes, syncs and renames it over the target. Between those steps a half-written file sits there under a visible name, and if the program is stopped it is left behind. A save should write and sync its data in a file that has no name, and give it a name only once the data is durable. File systems that keep no unnamed files should still save, as now. The test log of a save's calls must follow these steps and be able to make each one fail.

The save code is about to open its temporary file as an unnamed file in the folder and name it only after the data sync. The call log has to see that. Today the openat hook reports "create" only when O_CREAT is set and the name is temporary, and then it records `at` as the save's folder. Every expected story in ReplaceCallRows starts with "create" and goes straight from the data fsync to close and rename. None of that will match the new sequence.

An unnamed open passes the folder as the name and does not set O_CREAT, so the existing branch never fires for it. I am adding a separate branch that reports "tmpfile" and records the folder the same way, so the later calls on that descriptor stay attributed to the save. O_TMPFILE is a multi-bit value that includes the directory flag, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`. A plain nonzero test would also catch ordinary directory opens. I keep the O_CREAT branch ahead of it, because the fallback path still creates a named temporary file and must still read as "create".

Naming the unnamed file needs a linkat hook. It should count as the save's only when its destination is the watched folder and the new name is a temporary one. I check that through On(to, nullptr, "link") and IsTemporary(toName). The source side can be given several ways, so I don't key on it. The hook passes through Through like the rename hook does, so a row can make it fail. The header comment that lists the overridden C functions gains "linkat", and the one that describes the story words gains "tmpfile" and "link".

I am rewriting the rows for the new order: tmpfile, optional fchmod, write, fsync, link, close, rename, fsync folder, close folder. One consequence is that a failing data sync now ends the story before any link. There is no named file to remove, because closing the descriptor discards it. A failing close or rename comes after the link, so the temporary name exists then and the row's promise still holds: the old file stays and the temporary file goes. I am adding a row where the link itself fails with ENOENT. The save must report failure, close, and close the folder without renaming.

For file systems without unnamed files I am adding a row that fails "tmpfile" with EOPNOTSUPP. The expected story then continues with "create" and the old named path with no link, and ends as Nothing, because the save succeeds. The other host's test fails tmpfile with EACCES and expects a fall back to opening the target itself. So probably only the not-supported error should lead to a named temporary file, while a refusal should take the existing direct-write path. I need to confirm that in the save code.

The tests should therefore pin down four things: the exact order of the calls, that nothing is linked before the data fsync succeeds, that a failure anywhere before the rename leaves the old target untouched with no stray temporary name, and that the EOPNOTSUPP fallback produces the same file and mode as the unnamed path. The 0640 and 0600 rows cover the mode, since fchmod still runs on the unnamed descriptor before the write.